The About dialog in Quillory! always shows its window title, version line and "Your diary is kept in:" caption in English, even though other parts of the interface can already be translated. A localized build should translate these strings the same way as everything else, so that non-English users never see stray English text.

TSplashform builds its title, the "Version %1" label and the folder caption from QStringLiteral. Qt's translation tools never pick up those literals, so no translation file can ever replace them. The main menu already wraps a few strings, such as "Automatic Backups...", in tr(), so tr() is the convention to follow. I'll switch the user-visible strings to tr(). Object names stay QStringLiteral because they are identifiers, not text the user reads. The same sweep covers the password prompt, opening message, help window, search results and warning dialogs. In the Version label, the placeholder has to stay inside the translated string, with .arg() applied after tr(), so translators can move %1 where their language needs it.

I'm leaving the ProgramName label and the "Arial" font name as they are. A test should pin two things: with no translator installed, the title still reads "About Quillory!" and the version label still expands kProgramVersion, and the strings appear under the TSplashform context when extracted by lupdate.